On the dashboard, the card for the document currently printing puts a fixed-width progress bar in the same row as the Open and Cancel buttons. In a narrow window that row gets too wide, so the buttons no longer fit. The card should stay usable at small window widths, with progress still visible.

Right now `current_document_card`, for a job that is not waiting on a cancel question, wraps the `ProgressBar` in a `Container` sized to 160 and pushes it into the `actions` row ahead of the open button and the Cancel `message_button`. The status text in `line` sits alone as the row's main content. So the trailing side of `list_row` always needs room for 160 units plus both buttons, and that is what overflows a narrow window. Shrinking the fixed size only postpones the problem. It is better to move the bar out of the actions row altogether.

I will build a `Column` holding `line`, then a small `toolkit::gap(4)`, then the bar without the fixed-size container, so it takes the width of the text column. That column becomes the main content passed to `list_row`, and `actions` keeps only Open and Cancel. The cancel-question branch above stays as it is. The accessible label on the bar stays the same. A test should check that the actions row holds only the two buttons and that the bar sits under the status line.